Equation balancing does not work yet. Any text with an "=" is reported as unbalanceable, and the term-list entry point always fails. Balancing should really work: split the text into sides and terms without mistaking charge signs for separators, and return the smallest positive whole-number coefficients with the balanced text. The header should state the exact rules and result codes so callers can rely on them.

Right now BalanceEquation only checks for an "=" and returns kNoEquals without one and kCannotBalance with one. SolveBalance returns kCannotBalance every time. Its header comment says little beyond "same result codes". I am putting the real work behind a SolveBalanceWith that takes an Arithmetic choice, so a benchmark can compare the automatic path with GMP throughout. The public pair keeps its signatures and passes Arithmetic::kAuto. That means the header is now the contract, and it has to say exactly what the splitter and solver do.

The splitter splits at the first "=", so a later "=" becomes part of a right-side term. A "+" separates terms only when the next character is not "+", not "-" and not the end of the side. This is what makes "Fe3++e=Fe2+" read as ions. SolveBalance returns one code, so I list its checks in order and say the first failing one decides. The order is: too few distinct left elements compared with terms minus 2; mismatched element sets (-1); numbers too long to read; too few independent conservation laws or a non-positive coefficient; and a final conservation check. An empty side gives -2. Tests should pin down how charge "+" is handled, which code wins when several checks fail, and the output format. Coefficients appear only when above 1, terms are joined by "+" and "=", coefficients are space-separated, and neither text is truncated.